The browser plot tests carry two identical copies of the colour helpers: the squared colour distance, the nearest-colour check and the RGB-to-text formatter. One copy serves the script tests and one serves the view tests, and each also declares its own Rgb alias. The copies can drift apart, and the view tests reach the same logic through their own declarations. One shared definition is wanted.

Right now the PlotScriptsInBrowser source in namespace Quor defines ColourDistance, NearestOf and RgbText. The PlotViewsInBrowser source in ViewsTest defines them again, line for line. ColourDistance sums the squared differences over the three channels. NearestOf returns false as soon as any colour in `others` is at least as close (<=) to `seen` as `wanted` is, so a tie counts as a miss. RgbText joins the channels with commas. Each header has its own `using Rgb = std::array<int, 3>` and its own declarations, so nothing prevents the two copies from diverging.

I'll move the Rgb alias and all three helpers into one shared header in the browser test directory, under Quor. Both headers will include it. The ViewsTest header will pull the names in with using-declarations, so its call sites stay the same. I'm keeping the strict tie rule exactly as it is. Tests should check that both suites still build and that they still accept and reject the same probe colours.